Whether a stored invoice counts as issued is decided differently in different places. Some code treats any nonzero TblInvoice.Status as issued; other code accepts only one particular value. So an unexpected status can show as issued in the reprint window while issuing and the kept header treat it as a draft. An invoice's jobs are also read by three separate hand-written queries.

Every part of invoicing should agree on what a draft and an issued invoice are, and should read an invoice's jobs the same way. Then reprinting, reopening, issuing and printing cannot disagree about the same invoice.

In this file, `IssuedInvoices::issue` and `keptHeader` compare TblInvoice.Status against a file-local constant `issued` with the value 1. `issue` also reads the invoice's jobs with its own SELECT of JobDescription and Sums from TblJobs, ordered by JobID. It turns each row into an `InvoiceJob` and compares the result with what the user was shown. Elsewhere, `InvoiceRecords` keeps its own `draft` constant of 0. `InvoiceReprint::invoicesOf` and `readInvoiceRows` treat any nonzero status as issued. `InvoiceReprint::jobsOf` repeats the jobs query a third time.

The cause is that the meaning of the status column is held in private constants and literal comparisons. Nothing ties them together. A status that is neither 0 nor 1 is an issued invoice to the reprint list and to the printer's `rows.issued`. Yet `keptHeader` refuses it and `issue` would happily issue it again. The jobs queries are the same kind of duplication: each copy can drift in ordering or column handling.

I want one shared pair of values, `StoredStatus::draft` and `StoredStatus::issued`, that every caller compares against with equality rather than "nonzero". Here I drop the local `issued`, test `StoredStatus::issued` in both functions, and write it in the UPDATE. I also replace the raw query with `InvoiceRecords(database_).jobsOf`, which already exists and already serves `NewInvoice::reopen`. It returns `StoredJob` with a `Money` sums, so I take `sums.units()` to build the `InvoiceJob` list. A cheaper option would be to keep the query and only share the constant, but then the reprint window's copy of jobsOf would also have to stay. Folding all readers onto `InvoiceRecords::jobsOf` lets `InvoiceReprint::jobsOf` and `StoredJobLine` go. The reprint window and `InvoiceOutput::hasJobs` then call `InvoiceRecords` directly.

I need to check a few things. `InvoiceRecords::jobsOf` must order by JobID like the old query, or the ChangedMeanwhile comparison would report false changes. It must run on the same connection, so the read still happens inside the transaction `issue` opens. `StoredStatus` must be reachable here; I include InvoiceRecords.h, and the header defining the status values probably comes in through it, but I should confirm. `readInvoiceRows` should only ask for a kept header when the invoice is issued.

Tests should pin down several cases. An invoice with Status 0 can be issued. One already at `StoredStatus::issued` gives WasIssued. Adding, removing or reordering a job after display gives ChangedMeanwhile. `keptHeader` returns nothing for a draft. An invoice with some other status value is treated the same way by reprint, printing and issuing.